When a picture with half-transparent parts is fitted with Contain or Cover, the transparent areas come out too faint over the background under Qt 6. This is most visible with 64-bit colour images. Under Qt 5 the same pictures look right. Fitted pictures should composite over the background at the correct strength whatever their pixel format, so results match across Qt versions.

In fitPicture, both the Contain and the Cover branches call QImage::scaled with Qt::SmoothTransformation directly on the incoming picture or on the cropped part. They then hand the result to onBackground. Qt 6 smooths some non-premultiplied formats, 64-bit colour among them, in a way that applies the alpha twice. Half-transparent pixels therefore leave scaling with too little coverage and look washed out once drawn on the background. Qt 5 converts to premultiplied ARGB32 before smoothing anyway, which is why it looked right there.

I'll add a small helper in the anonymous namespace. When the picture has an alpha channel, it converts the picture to Format_ARGB32_Premultiplied before scaling. Opaque pictures pass through untouched, so they keep their format and cost nothing extra. Converting is better than fixing the scaled result afterwards, because the damage is done during smoothing. It also moves 64-bit sources down to 8 bits per channel, which seems acceptable since the output is composited for display anyway. I still need to check that onBackground accepts a premultiplied image and draws it correctly. A test should scale a half-transparent ARGB64 (non-premultiplied) picture with Contain and with Cover over a known background, and check that the composited pixel value falls within a small tolerance of the expected blend.